The main window has no Alt-key shortcuts, and fields without a visible caption give screen readers nothing to announce. Menus, buttons and fields should get mnemonics and spoken names and descriptions in English and French. These must follow the language switch and come back intact when switching to French and back.

The language-switch test builds a snapshot of every table entry's text and compares it before and after a round trip through French. Today `snapshot()` reads the tool tip for `TextRole::Hint`. Every other role falls through to the menu title, the group box title and so on. An entry that carries an accessible name or description would therefore be read from the wrong place, probably the control's caption. The round-trip check would then pass without ever looking at what a screen reader announces. I add branches that read the `accessibleName` and `accessibleDescription` properties. They sit ahead of the type-based branches so the role decides what is read, not the widget type. Some controls, such as Edit1, have both a name and a description, so each entry has to be captured separately. I still need to confirm that the snapshot keys on the entry and not only on the control.

The "Options" and "?" menus keep their texts through a switch. Because they now carry mnemonics, the fixed expectations become "&Options" and "&?". The French flag's tool tip stays "Français". The test pins the setting `Tongue` back to English and requires the full snapshot to match the English one again, accessible texts included.